Several test files each carry their own copy of the same raw-socket routine for picking an unused loopback port. They are named variously closedPortUrl, unusedPort and closedPort, and each needs POSIX socket headers. The port-picking should live in one shared test helper so the copies stop drifting apart.

In this file, closedPortUrl opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-assigned port back with getsockname, closes the socket, and formats the number into an http URL on 127.0.0.1. The same body appears in the CLI crypto tests, the keystore exchange tests and both discovery test files. The copies differ only slightly: one sets sin_port explicitly, and two take the length before bind. None of them checks return values. I am moving this into a shared support/Loopback.h exposing tramelo::test::freePort(). The duplicates then disappear, and so do the netinet, sys/socket and unistd includes here.

closedPortUrl keeps its name and its URL format, so callers in this file stay untouched. Only the port source changes. The helper has the same known race as before: another process can take the port after it is closed. Tests that expect a connection failure should still pass. Each of the other files also has to switch to freePort and add the new include.